Merging the maker's hosts list into the hosts file is far too slow when the list is long. Each line gets compared against every other line. A list near the answer's size bound can hold hundreds of thousands of entries, and at that size the screen freezes for a very long time. The merge should finish within seconds. Its result must not change: the same lines added in the same order, the same report of non-entries and conflicts with line numbers, and the file's comments and encoding kept.

Today BitBtn13Click fetches the list, splits the memo's text into a QStringList, and calls os::mergeHostEntry(lines, answered[i]) for each answered line. That function probably scans the whole growing list every time to decide whether the line is Added, Present, Conflicting, Skipped or NotAnEntry. That makes the merge quadratic in the list's length. The loop also builds the numbered "第%1行：%2" string for every line, even though only non-entries and conflicts use it. I want the state to persist across calls, so I'll move the merge into an os::HostEntryMerger. It is built from the memo's lines, keeps an index of names and entries as the text currently stands, and judges each line in constant time. The screen then calls merger.merge(line) and afterwards hands merger.lines() to setHostsLines, still only when added > 0. I'm not building a set inside the screen code itself because the rules about what counts as a conflict belong in the os helpers, next to the single-call version.

On the screen side I make numbered a lambda that is evaluated only when needed. I also clear answer after splitting it, so the raw text isn't held alongside the split lines, which keeps peak memory down. Edge cases to keep: a line repeating an earlier entry is Present, an earlier name mapped elsewhere is Conflicting, and comments and junk such as "<html>" behave as before. A test should merge about 600,000 generated entries under 16 MB. It should bound the screen thread's CPU time and check the counts, the numbered lines, and the resulting file's order, comments and encoding.